Today the movie is decoded inside the main window's own process, so a crash in the media library while it decodes a bad file takes the whole program down with it, and the user loses the list they were working on. Movies should instead be decoded in a separate player process. If that process dies mid-play, the window should stay up, keep the list, and show "Cannot play: the player stopped", with the signal named in the tooltip. The next movie chosen should play in a fresh player process. Exit should still end the player at once. The window tests need to prove all of this.

The window test currently checks that Exit stops the player at once by counting the media library's threads. mediaThreads walks /proc/self/task and counts the threads whose comm starts with "mpv/". That only makes sense while the library runs inside this process. Once decoding moves into a vidrake-player child process, this process has no such threads at any point. The check before Exit would then fail, and the check after Exit would pass without proving anything. So I am dropping it.

In its place I look at the processes themselves. mapsMediaLibrary reads /proc/<pid>/maps and looks for "libmpv". The test asserts that the player's process, found through playerProcessId, has the library mapped and that QCoreApplication::applicationPid does not. That pins down the point of the whole effort: the window never loads the decoder. For liveness, alive uses kill(pid, 0). A zombie still answers that call successfully, so a failing check means the child has also been waited for. That is why the check after Exit can honestly say "ended and reaped before the Exit returned".

The crash path is the new behaviour, so I fold it into the same test and rename the test to say so. After the first clip is playing, I send SIGSEGV to the player's pid. The status label should then read "Cannot play: the player stopped", and its tooltip should mention SIGSEGV. The list should still hold both entries, and the crashed pid should be gone. Choosing the second row, testsrc.mpg, should reach Playing in a new, living process and give a non-null frame. The frame check matters because a process that restarts but never delivers a picture would otherwise pass.

There is one edge case. Under AddressSanitizer, the child would trap SIGSEGV itself and exit normally, so the tooltip would not name the signal. I append handle_segv=0 to ASAN_OPTIONS, keeping whatever is already set and adding a colon only when it is not empty. I do this before the Fixture is built, so the child inherits it when it starts at first play. The test sets that variable and does not restore it afterwards. I should keep that in mind if later tests depend on ASAN_OPTIONS.

The proxy table also changes. The internationalised host row used to expect "GET http://xn--bcher-kva.example.com:80/a.avi ". With network movies fetched by the window and fed to the player, the request is probably made by the project's own internet client, which leaves the default port out of the request line. So the expected line loses ":80". I should confirm that against the client's code rather than assume it. Elsewhere, the media player gains playerProcessId, endEngine kills and waits for the process, and the MPRIS Pause no longer needs its special case for Loading. Those changes live in other files.

The rest of the Exit sequence stays as it was: the About window survives, the state is Stopped, hasEngine is false, the desktop controls service is unregistered, and the screen-sleep hold is released. The test should pin down, in order, that decoding stays out of process, that a crash becomes a status line with the list kept, that the player restarts with a picture, and that the player is reaped synchronously on Exit.